The benchmark file times only play frames, not how long a level takes to load. Level loads feel slow, and nothing measures them, so any speed-up or slip in that path goes unseen. Add a measurement of a level load as the player waits for it: from the loading picture through to the first play frame.

Today the benchmark starts the game once and times individual play frames on level 3 at two video modes, each ending in glFinish. It has no timing for what happens between levels: the loading picture, music, landscape, sun and shadow shading, and the first frame. I want a separate benchmark for that, run at the largest level. All levels are the same size, and the third is the last one loaded, so I set current_level to 1 and call level_advance. Then I run one frame with run_frame(16) and glFinish so that the GPU work is counted. I measure real time in milliseconds over a fixed 20 iterations, because a load is heavy and its wall time is what the player feels. If start_game fails, probably for lack of a display, it skips with an error, just as the frame benchmark does. I register it before BM_PlayFrame.

Alongside this, the shadow pass stops re-uploading every texture. It uploads only the base picture again through a new texture_reload, which still prints the same "Reloading textures..." line. Full-size uploads also skip gluScaleImage. The landscape test should pin two things: the detail texture keeps its GL name, and the one console line is unchanged.